Today the program's display can only be seen in its own window. I want a web view: a browser on this machine, or on the local network, should be able to show what the panel shows. It should be switchable on for one run with `--web-view` (default port) or `--web-view=[ADDRESS:]PORT`, and also from the port dialog, where the choice is kept for the next start. A value that cannot be read must leave the view off and be reported, not silently ignored. Whoever turns it on should be told which URLs to open, and warned when the view is open to the network.

The command-line parser already handles flags like `--autostart`, `--virtual-port` and `--stats`. In its tests, the `summary` helper writes every parsed field back as text, so each new option needs a spot in that text. I plan to give `CommandLineOptions` three fields: `webView`, an endpoint, and `badWebView`. A bad value goes into `badWebView` exactly as given. I don't want to treat it as an unknown option, because the user clearly meant this flag, and the panel should turn the view off for this run and say why. The panel's `init` is to call `setForThisRun` when either `webView` or `badWebView` is set, so an unreadable value leaves the view off for that run.

The address grammar is the risky part, so I'll keep the endpoint in its own type with `parse`, `toString`, `isLoopback` and `urls`. A bare number is a port, defaulting to 8230. IPv6 needs brackets and a port after them, so I reject `::1:80`, `[::1]` and `[::1]80`. Brackets around an IPv4 address are rejected, and so is a short dotted form like `1.2.3`. Host names must follow label rules, so I reject an underscore, a leading hyphen, an empty label and an empty host. Ports must be in 0..65535, and `65536` and `99999999999` both fail instead of overflowing. Option names match without regard to case, and `LocalHost` is read as `localhost`. When the flag appears twice, the later one wins. A near-miss like `--web-views` stays an unknown option.

`isLoopback` is true for `localhost`, any `127.x` address and `[::1]`. It is false for wildcard addresses and named hosts. For a wildcard bind, `urls` should list one URL per interface and leave out loopback, since those are the addresses other machines would use. `describeWebView` builds the user-facing note, and for a non-loopback endpoint that note has to carry a warning that anyone on that network can open the view.

The tests should check that every accepted form reads back exactly as written, each with its expected loopback flag. They should check that every rejected form ends up as `bad=--web-view=…` and nothing else. For a wildcard endpoint, every URL should start with `http://`, end with the port followed by a slash, and contain no `//127.`. Finally, the network warning should appear in the description.